The test ATokensBodiesAreReadTwoAtATimeAndAllAnswer can fail on a loaded machine or under the thread sanitizer, even when the server behaves correctly. The session's calls answer one at a time, each 16 MiB, so a connection's answer may wait behind all the others. Each read should wait long enough for that, so a slow run does not count as a failure.

Right now every connection in this test reads with the default receive timeout, which the raw connection helper describes as 30 s. The server reads two 16 MiB bodies of one token at a time, and it answers the session's calls one after another. So the last connection's answer may come only after every earlier call has read its 16 MiB and answered. On an idle machine that takes seconds. On a loaded machine, or under the thread sanitizer, a single read can run past its timeout and end in an error even though the server would still answer.

I'll give the helper a way to change the per-read timeout, setReadBound(seconds), and set it to 240 on each connection right after creating it, before its headers go out. Raising the default for every test would make real hangs elsewhere slower to notice, so I keep the change local to this one. The test's claim stays the same: every request answers. I'll also extend the comment to explain why this test waits so much longer than the others.